Sorting a register's list view by a column gets slow once a register holds many thousands of rows. Users sort constantly, so sorting should stay responsive on large registers. The resulting row order must not change: ascending and descending sorts stay stable, and rows with equal keys keep their original relative order.

Today SortListView builds a vector of string keys, one per row. Depending on the column, these are sometimes lowercased copies of the text. It then stable-sorts a separate vector of row indices with a lambda that looks up keys[a] and keys[b]. Every comparison therefore goes through an index into another array, so the sort keeps jumping around in memory. On registers with many thousands of rows that indirection probably dominates. I would rather sort pairs of (key, row index), moving each key into its pair so nothing is copied, and then pull the indices back out into the order vector. The comparison then reads data that sits next to the index being moved.

I keep std::stable_sort and compare only .first, not the whole pair. That way ties still keep input order, exactly as before, and the descending case still uses b.first < a.first, so equal keys stay in original order there too. This needs the <utility> include. After the move, keys is not read again. A test should sort a column containing duplicate keys in both directions and check that the exact index order matches the old behaviour. It should also cover an empty column.